The main window keeps all of an account's conversation state itself: users, chats and their messages, unsent local copies, and history paging. With long histories this gets slow. Inbound frames and opening a chat cost more as the history grows, and the state is tangled with widget code. I want that state held and updated apart from the window, with id lookups that stay cheap and chats that open in bounded time. Reconnect and resync must keep working as they do now. In particular, after a re-login the view must stay at the message the user was reading, even when that message is far up in the history.

Today the reconnect path works directly on the window's own containers. `markFailed` looks the local id up in `pendingMessages` and flips its status. `onSessionStarted` tests `chats.isEmpty()`. `onConnectionLost` reads `isLoadingHistory`. `continueResync` sets `isLoadingHistory`, `historyRequestChatId` and starts `historyTimeout` by hand. `applyResync` overwrites the chat's messages, recalculates each status and drops the chat from `historyExhaustedChats`. Now that the conversation state moves into a store object with hash lookups, every one of these has to go through the store. Otherwise the window and the store hold two copies that drift apart.

Most of the rewrites are direct. `markFailed` calls `setPendingStatus`. `resumeAfterLogin` calls `removePendingMessage`. The session check becomes `chatCount() > 0`. The page-lost timeout connects to the store's timer instead of a window member. `applyResync` shrinks to `replaceMessages`, because the store already promises that replacing messages reopens paging, and the status recalculation probably moves in there with it. I need to confirm that, or statuses after a resync will be stale. For a new resync page I end any outstanding request first and then ask the store to begin one for the resync's chat. The store allows one `get_history` at a time, and a request that starts while another is outstanding should not trip over it.

`resyncHeldChats` is where the flow changes most. It used to push unheld chats through `onChatHistoryReceived` while clearing and resetting `awaitingFreshPush` around the call, just to dodge the resync branch. That handler now only checks the flag and hands the batch to the store. So I call `applyChatHistory` directly and drop the flag toggling. I also fold the two passes over `fresh` into one. A missing chat is collected as unheld. A held chat with messages gets a `ChatResync`. A held but empty chat has its messages replaced at once. The held-id set is built from `chatIdsByActivity()` plus `chat()` lookups, since the store no longer exposes a container to walk. This runs before the unheld chats are applied, so only messages held before the outage count, as before.

The other piece is the scroll anchor. Rendering now builds only a window of the newest rows, `windowStep` of them. After a re-login the user may have been scrolled up past that window, so the anchor row may not exist after `renderMessages`. When `findMessageRow(anchorId)` fails, I extend the window up to the anchor's position from `messagePosition`, then look the row up again and scroll to it.

Edge cases:
- The anchor may have been deleted by the server's copy, or `anchorId` may be empty. `messagePosition` then likely returns -1, and I need to check that `extendWindowUpTo` treats that as a no-op rather than indexing with it.
- Losing the connection mid-page must still clear the store's request state, so `onConnectionLost` asks the store whether a load is in flight.
- `finishHistoryRequest` in the window now only delegates, and the page-lost slot should still reach it.

Tests should pin down:
- A failed send marks both the stored pending copy and the visible row as failed.
- An empty held chat takes the fresh messages without a resync.
- Chats first seen during resync land in the store and show in the chat list.
- A paged resync issues one history request at a time and reopens paging for the chat.
- After a re-login with the view scrolled above the newest window, the top row is the same message as before the outage.